When a generation run ends, its error-log preview opens right after the run's message box. At that moment no window is active yet, so the preview has no owner window, and the keys are not handed back properly when it closes. The preview should belong to the window that opens it, both in the generator and in the main form's log viewer.

RelLog::preview today forwards only the title and the data to Report::preview, which calls dialogs().previewReport. The preview's owner is then whatever QApplication::activeWindow() returns. In TdmGerador::imprimirLog the preview opens just after a message box closes. The window system has not reactivated the generator window yet, so the preview finds no active window and has no owner to give the keys back to. Guessing better inside the dialog service helps a little; remembering the window the last dialog returned the keys to covers the box-after-box case. Still, the caller knows its window, so I'd rather pass it explicitly.

I'll add a QWidget* owner to both RelLog::preview overloads, to Report::preview and to DialogService::previewReport. I also need to update the test doubles, ScriptedDialogs and RespostasGeracao, so they record the owner. The generator passes tela.lstArqs->window() when the cast succeeds and nullptr otherwise, so the service's fallback still runs. The main form passes this. A test should check that the recorded owner is the generator's window, and that a nullptr owner still previews with the right caption.